The AVX2 kernels in the image and kernel sources are enabled with GCC-only target pragmas, so the fast paths are probably tied to GCC. Every AVX2 region should build on each compiler the project supports. It should still enable AVX2 only for those regions, and the runtime dispatch should be unchanged.

Today each of these files wraps its 256-bit code (here the `wide` namespace with `boxRows8` and friends) in `#pragma GCC push_options` / `#pragma GCC target("avx2")` / `#pragma GCC pop_options`. The SSE2 twins, the plain fallbacks and the `useAVX2()` dispatch stay outside at the baseline target. Other compilers probably treat those pragmas differently or ignore them, so the intrinsics either fail to build or lose the narrow scope. I want one place that knows how to open and close an AVX2 region per compiler, so I'm adding `core/VectorTarget.h` with `ZC_AVX2_REGION_BEGIN`/`END` and swapping the pragma pairs in every file that uses them.

I'm not building whole files with an AVX2 flag, because the SSE and dispatch code would then be compiled for AVX2. I'm also not putting a target attribute on each function, because small inline helpers like `loadX16` or the `sadTotal(__m256i)` overload would each need it. The region must cover those helpers too.

Tests should build each supported compiler. They should check that the AVX2 and SSE2 paths still give identical results, since the comments promise the same operations in the same order per lane. They should also check that the fallback path runs when `useAVX2()` is false.